Our JSON record reader only checks each member alone: types, duplicates, missing fields. Some records carry rules that span members, such as manifest approvals, which must not name the same key twice or repeat the manifest's own signature. A record breaking such a rule should be refused with a clear reason, placed just after its closing brace, like a missing field.

Today a RecordDescription holds a name and a tuple of members, and the read routine fills each member from its codec, builds the record from the draft and returns true. Nothing can look at the finished record, so a rule across members can only run after parsing. That loses the position in the input and the refusal style the header comment promises for every fault. The upcoming manifest approvals need exactly such rules: a key that must be a fingerprint, no key named twice, no copy of the manifest's own signature.

I will give the description an optional function pointer, nullptr by default, that returns a reason or nothing, plus a constexpr checked_by that returns a copy with the rule set. That way describe() overloads can chain it onto json::record. A plain function pointer keeps the description constexpr, so the read can test the rule with if constexpr and records with no rule pay nothing. When a rule is set, it runs on the built record, and a refusal goes to in.refuse at in.closed_at(), the same spot used for a missing field.

The header comment needs a line for this new fault. Tests should pin down that a record with no rule reads as it does now. A refused record should report the reason at the position just after its brace. A nested record's rule should fire inside a sequence. I should check that closed_at() still points past the brace at that moment.